Typing in the source memo is sluggish, and the slowdown is worse on long documents. Each typed character repaints its rows and sets both scroll bars while the key is still being handled. Setting a scroll bar redraws it at once, even when nothing about it changed. A character should instead mark only the row it touched as needing paint, and that row should draw in the normal paint that follows with the new letter visible. The scroll bars should still follow the typing, for example by widening the horizontal range when a line grows past the longest one. They should only redraw when their range, page or position actually change.

Today KeyPress hands the character to model_.KeyPress and then calls AfterChange. AfterChange runs EnsureCaretVisible, UpdateScrollBars, UpdateStep and then PaintNow, and PaintNow ends in ::UpdateWindow. So every WM_CHAR does two things before it returns: it synchronously paints whatever was invalidated, and it pushes scroll info to both bars. SetBarInfo forwards straight to the flat or the regular scroll bar call, and setting a bar redraws it immediately. A burst of keystrokes therefore pays for a full paint plus two bar redraws per character, and most of those bar sets carry the same range, page and position as the last one.

I want typing to defer. AfterChange takes a paintNow flag, defaulting to true so that undo, paste and the other callers behave as before. KeyPress passes false, and with false both UpdateScrollBars and PaintNow are skipped. EnsureCaretVisible and UpdateStep still run. The bars then need another source of updates, and I rely on the bars being brought up to date on every paint, as the new comment on SetBarInfo says. I still need to confirm that the paint path really does that, or the horizontal range would lag behind typing.

To keep those paint-time updates cheap, SetBarInfo caches the last Min, Max, Page and Pos per bar in barsSet_. Index 1 is vertical and index 0 is horizontal. When nothing differs, it returns without calling the API. The cache must be reset in CreateWnd, because a recreated window has fresh bars that know nothing of the old values. Flat mode is toggled there too. I could have compared against GetScrollInfo instead, but that is a round trip per call and the flat API would need its own path. Caching what we sent is simpler.

One edge case is that the row invalidated by the model must be the caret's row alone. It should not include the rows below it, and it should not be a whole-window invalidate. Otherwise deferring buys little on a long view. The test uses a gutter and no word wrap on a 1000-line document, scrolled so line 500 sits a few rows below TopLine. After SendMessageA with WM_CHAR, the update region should not be empty, which proves nothing painted inside the handler. Its bounding box should span exactly from CaretPoint().Y to one LineHeight below. After pumping to idle, GetUpdateRect should report nothing left, and the captured window should show ink at the new column on that row.

A second test covers the bars. It loads "ab" with no word wrap and places the caret at the end. It types 40 characters and pumps, then expects the SB_HORZ nMax to have grown by 40. That confirms the paint-time bar update happens and the cache does not swallow a real change.